Two declarations in this networking helper file do not match the project's formatter output: the parameter list of http_from and the PASV-reply parsing condition in FtpControl::upload. Running the formatter rewraps them, which adds noise to unrelated changes. Both should be laid out the way the formatter wants, with behaviour unchanged.

http_from spreads its parameters so that method and target sit on one line and body and extra_headers on the next. The formatter packs the line differently, keeping body beside target and putting extra_headers alone after it. In FtpControl::upload, the check that rejects a PASV reply has no '(' or does not yield six integers through sscanf is broken after the `||`. The formatter keeps the sscanf call on the first line and aligns its later arguments under the open parenthesis. These are whitespace and line-break differences only, so I am fixing them in place rather than leaving every future edit to pick them up.

Nothing semantic moves. The parameters keep their names, order and types, and the condition keeps its operands and its `!= 6` comparison. The early `return pasv` and the data connection to v[4] * 256 + v[5] stay the same. No caller needs to change. Existing HTTP and FTP tests should pass unchanged, and a formatter check on the file should report nothing.